When several processes append to the same shared file at once under Wine, records get lost. An append-only write lands at the end of file Wine last saw, so concurrent writers overwrite each other. Concurrent appends need to keep every record intact.

Right now WriteAppendFile formats the text, rejects anything over 0xFFFFFFFF bytes, and issues a single WriteFile on a handle opened for append. It relies on append semantics alone to keep concurrent writers apart. On Windows that is enough, but Wine resolves the append position from its own view of the end of file. Two processes appending together can therefore target the same offset, and one record silently replaces another. Running several captures at once is enough to lose records.

I want writers to take turns without touching the data region. I'll take an exclusive LockFileEx on one byte at a huge offset (OffsetHigh 0x40000000), which no real read or write reaches, so it can't block readers. The lock is released right after the write. If locking fails, I still write unlocked, as today, rather than dropping the record. I'll unlock only if the lock was taken, and return whether the whole buffer was written. A test should run several processes appending many records to one file and check that all of them arrive intact.